The settings tree cannot open a "Диагностика" (Diagnosis) page. There is a tree button kind for it, but it leads nowhere. Users need to reach the meter's diagnostics from the settings tree the same way they reach Security or Load Control. It should show the diagnosis widget and read the device at once.

Every settings page in the tree is described by a KRPageButton::Row. A row holds an object name and a translatable caption, a factory for the page widget, when the first read happens, and an optional task forwarder. The rows live in the KRSettingsPageButtons namespace, and makeButton maps KRTreeButton values onto them through a table. Security, for example, uses plainPage<KRSecurityWidget> with FirstRead::Later and forwards its reset task. Diagnosis has no row, so nothing can build its button.

I'll add a diagnosis row in this file, next to security. It uses "KRDiagnosisButton" as both object name and translation context, and plainPage rather than pageWithAccessLevel, because the page is probably not gated by access level. It reads atOnce and has no forwarder, since there is no write task to relay. I also need to include the widget header, declare the row extern, and add the Diagnosis entry to the makeButton table. The group helper moving to KRSettingsPage::group is probably so the new widget can share it. A test should check that makeButton(KRTreeButton::Diagnosis, …) returns a button with the right caption and reads immediately.